The importer sources write references and pointers with the symbol against the type (`std::string& text`, `Importer* importer`). The code we want to keep, including the new importer tests, puts it against the name (`std::string &text`, `const auto &box`). Mixing the two makes every later edit noisy: whoever reformats a file picks up unrelated spacing churn. I want the importer code (the SubRip importer, the content and extension recognition rules and the import context) brought to the one style. Nothing should change in behaviour.

Today the SubRip importer's helpers take `std::string& text` and `WorkLines& work`. `ImportSubRip` binds `WorkLines& work = ctx.WorkList`. Both catch clauses read `catch (const LumavertError&)`. The same left-hugging form runs through the `Importer` alias, `ImportByContent` and `ImportByExtension` with their range loops, `RecognitionRule` and `ExtensionRule` with their `Importer*` members, and `ImportContext::Message` and `HandOver`. The tests now being added already use the other form. Unless the whole importer family moves together, each file ends up half one way and half the other.

The fix is purely mechanical: the `&` or `*` moves next to the declared name, with a space after the type. I'll apply it to every declaration and definition in this group, not just the SubRip file. That keeps headers and their definitions matching, so a signature stays easy to search for. Hand-editing only the lines I happen to touch would leave the mix in place. It's better to run the project's formatter, with its pointer alignment set to the right if it isn't already; that setting still needs a check. The unnamed catch parameter is the one odd case. It becomes `const LumavertError &`, with a space and nothing after. That is the formatter's output, and it stays valid.

Nothing about parsing, error messages, `kSubtitleErrorRow` reporting or the decline path changes. Argument order, constness and types all stay as they are, so callers need no change. No new test is needed for the style itself. The existing and new importer tests should pass unchanged, which shows the reformat touched spacing only. A formatter check in the build would stop the mixed style from creeping back, if the project wants one.